The source files do not follow one formatting style. Some function definitions open their brace on a new line and others on the same line. Short bodies sit on one line, some lines are too long, and switch cases are indented differently from file to file. The code should follow one consistent style throughout so that future diffs show only real changes and reviews stay readable.

In this file, `HoldMessageControls` and `CreateSettingsDialog` open their function braces on a separate line. The `showHelp` lambda in `CreateSettingsDialog` packs its call to `ShowHelpOrWarn(helpFolder(appFolder), context, dialogs)` onto a single long line. The neighbouring files have the same mix: own-line braces, one-line bodies such as `helpFolder` and `currentHelpWindow`, and unindented `case` labels. What is needed is one style: attached braces, bodies broken onto their own lines, long expressions wrapped, and case labels indented inside the switch. A formatter configuration would probably do most of this, and the project may need one. I want to keep the whole sweep purely cosmetic.

For this file, that means attaching both opening braces and splitting the `showHelp` lambda body onto its own line. The short `handSettingsToDialog` lambda stays on one line. Behaviour must not change, so the useful check is that the build still succeeds and the existing tests pass unchanged. No new test is needed beyond that.